When the batch builder writes per-point directories with --dirs, they hold ud-kavor's geometry, result XYZ and BILD files but not its report, UD-LOG-PARAM.txt. Users comparing against ud-kavor want that report there too, on request, so each placed point's directory matches what ud-kavor produces.

Today PlacementBase runs analyse_quietly on the block in builder mode, capturing only its result and a snapshot. The textual report that analysis could produce is thrown away, because nothing asks for it. The opening part of ud-kavor's report, the analysis up to the placement, is the same for every grid point. So the sensible place to capture it is once, in the base, instead of re-running the analysis per point. I add a keep_report flag that defaults to false, so existing callers are unaffected. When the flag is set, I pass a pointer to a report_ member as analyse_quietly's last argument; otherwise I pass nullptr. The slot between the snapshot and the report gets an empty {} value, which I assume keeps the current default and still needs a look. A report_opening() accessor exposes the captured text.

There are edge cases. In the too_many path the constructor sets its status and message before the analysis. The report then presumably stays empty, so per-point writing should probably check status first. If analyse_quietly throws InputError, the partial report is of doubtful value. In the driver, --reports needs --dirs and turns on list_contacts so the report can have a block per contact. The PlacementBase construction site there still needs to pass the flag. A test should pin down three things: the opening text matches ud-kavor's for a known block, it stays empty without the flag, and a UD-LOG-PARAM.txt appears in each point directory.